The order box on the register screens has the object name "ordem", which breaks with how the screen's other controls are named. Tests and scripts that find a control by name cannot reach it in the expected form. It should be named "TORDEM" so it can be found and driven like the rest.

In runRegisterScreen, the order choice box is a gui::TComboBox. It is built with the name QStringLiteral("ordem"), bound to `order`, and filled from def.fields.orderNames. Its change handler calls changeOrder. A new offscreen test of the register screen finds controls with findChild by name, then moves a combo box down with key presses. It needs a stable, upper-case name for the order box, and the lower-case "ordem" does not fit that. The change needed is only the name string, "TORDEM". The binding, the options, the onChange handler and the place() call stay as they are.

I should check whether anything else looks the box up as "ordem", such as scripts or existing tests. Those lookups must move to the new name too. The test should choose an order on the "TORDEM" box by key steps and confirm the register's order changes. The test should fail outright (qFatal) if no control by that name exists.